The annotation list lets you move anchors and select or deselect annotations, but there is no way to edit an annotation's fields in a dialog. Users want to open an annotation's properties, change them, and use "Set As Default" to update the application's annotation defaults. Cancel must leave the annotation untouched, and OK must save the edits.

The annotation list class can currently move an anchor, set selection, deselect all and draw, but it has no edit operation. I don't want the list, which sits next to platform code like KTObject, to depend on the Qt dialog. So I'll have the program install a static std::function that takes the editable fields and the defaults object and returns true on OK. Setting the hook returns the previous one, which makes it easy for tests to swap in a fake and restore the old one. This probably follows the same modal-hook pattern the messages dialog uses. I only need forward declarations for the fields struct and for KTOptionsAnnotation.

EditAt works on a copy of the annotation and swaps the copy in only after OK, so a cancelled dialog never leaves a half-edited annotation. Before the hook runs, it clears the changed byte on the defaults so that any later check of that byte reflects only this edit. Some edge cases still need to be settled. With no hook installed, or when the dialog ends any way other than OK, EditAt returns false and changes nothing. An index outside the list throws std::out_of_range, the same behaviour as vector::at. The dialog's expanded state is kept after OK. Tests should pin down the no-hook case, cancel leaving the annotation and the expanded state untouched, OK replacing the annotation, the changed byte being cleared, and the throw for a bad index.